When a taller window enlarges the week page's font, the search for a size that still fits the columns is slower than it needs to be. Candidate sizes that are too big should be ruled out as early as possible, and the choice of font must stay the same.

Right now fits_columns checks the day abbreviations against their 54-pixel column first. Then it checks each month name against 15 pixels per letter, and last it checks "31" against 40 pixels. It returns false at the first text that overflows. A font that is too big, though, usually fails on the short month names first, because they get the least width per letter. "May" overflows before anything else. So with the current order, every oversized candidate measures all the day names before reaching the text that actually rejects it.

I plan to move the month loop ahead of the day loop. That way a failing size is caught after a text or two. The function returns the same result for any font, since every check still runs when the size fits. Only the order of measurement changes. I will also extend the comment so it gives this reason, and the column limits and the gap stay as they are. A test should confirm that fits_columns returns the same result as before across a range of font sizes, including the largest size that fits and the one just above it.